The colour services always treat RGB as sRGB and Gray as gray with the sRGB tone curve, whatever profile the image actually embeds. A filter that asks the host to convert colours, for example a picked colour into CMYK or Lab, gets answers that are wrong for an Adobe RGB or other tagged image. The host should convert RGB and Gray through the image's own profile when one is given, fall back to the built-in ones otherwise, and refuse a profile it cannot use without losing the current one. It should also be able to name the profiles in use for its messages.

Today every space except CMYK is fixed. Each entry in `kBases` has an opener that takes only the CMYK path: `OpenSRGB` always returns `cmsCreate_sRGBProfile()` and `OpenGray` always builds a gray profile from the sRGB parametric curve. `TransformCache` keeps just a `cmykPath` string, and `SetWorkingCMYKProfile` test-builds Lab to CMYK and back with the candidate path before storing it, dropping the CMYK transforms and calling `ForgetRememberedConversions`. So an image with its own RGB or gray profile has no way in, and the conversions are simply wrong for it.

I want the openers to take one bundle of everything that varies per image: the CMYK path plus the RGB and gray ICC bytes, with empty bytes meaning the built-in profile. A small `Profiles` struct replaces `cmykPath` in the cache, still guarded by `lock`, and `BuildTransform` takes it. I store the bytes rather than an open `cmsHPROFILE` because transforms are built lazily on whichever thread first asks. Reopening from memory keeps lifetimes trivial and matches how the CMYK profile is already reopened from its file on each build. I copy the bytes because the caller's span, probably from a TIFF tag or a handle, may not outlive the setting.

Arbitrary ICC bytes bring a new edge case. A CMYK file was at least chosen as CMYK, but an "RGB profile" from an image could be gray or CMYK. LittleCMS would then read our doubles in the wrong layout, since `kBases[i].format` is fixed. So each base records its expected `cmsColorSpaceSignature`, and `BuildTransform` builds nothing unless both opened profiles match. A `failed` pair stays failed, exactly as it does now.

The validation in `SetWorkingCMYKProfile` generalises. I make it a helper that takes the base and a candidate copy of the current profiles with one field changed. The helper builds Lab to base and back, and only if both succeed does it store the candidate, drop the pairs touching that base and forget remembered answers. RGB, gray and CMYK setters then become three short functions, and a bad profile leaves the current one untouched, as the header promises. Empty bytes restore the built-in profile, and that path is still validated, which is harmless. HSB and HSL follow from RGB by formula, so they probably need no change beyond the RGB transform itself; I should check that their conversions go through the RGB base and pick up the dropped transforms. For messages, the names come from `cmsGetProfileInfoASCII` with the description tag. The built-ins get fixed strings, and an empty string comes back if the profile cannot be opened.

Elsewhere, the header comment has to describe RGB and Gray as the image's profiles and widen the threading rule to all the setters. The TIFF loader and saver need to carry the ICC tag, and the command-line host needs a way to pass an RGB profile and report which profiles it used. Those pieces go alongside this one.

Tests should pin down several things. Setting a known non-sRGB RGB profile changes an RGB to Lab answer, and setting empty bytes restores the sRGB answer, including answers already remembered. A CMYK profile or garbage bytes passed as RGB returns false and keeps the earlier answers. Setting the gray profile leaves CMYK conversions and the working CMYK path as they were. The profile names report the built-in strings by default and the profile's own description once one is set.